The folder picker lets users browse only to folders that already exist. Anyone who wants their data in a new folder has to leave the program to make it first. Users should be able to make a new folder from inside the picker, typing its name there.

The prompter interface already routes message boxes, save-file questions and printer setup through one abstraction. That lets tests script the answers and lets screenshot runs skip them. A new-folder command in the folder picker needs the user to type a single line of text, and nothing in the interface asks for that yet. If the picker called QInputDialog directly, it would block GUI tests and get around the scripted prompter. So I'm adding a pure virtual askText that takes a small struct. The struct holds the title, the label shown above the box, and the box's starting text. askText returns the typed line, or an empty string on cancel.

Because the method is pure virtual, every implementation has to add it. DesktopPrompter builds a QInputDialog. The screenshot prompter returns empty. ScriptedPrompter pops queued texts and records each question it was asked. A test should confirm that a cancelled or blank answer makes no folder. It should also confirm that a queued name creates the folder and selects it.